Editing a model in one tool window is disruptive today. Each keystroke that changes the model makes every other open tool window reload itself, so edits a user has typed there but not yet applied are silently thrown away, even when the change touched something that window does not show. The preview is also rebuilt for every single keystroke. The File menu has only Save, with no way to save the model under a new name. Tool windows should reload only when something they show has changed, and unapplied edits should be kept, or dropped with a note in the log when keeping them is not safe. Preview updates should be batched while the user types, and the File menu should offer Save As.

Right now Form1 holds everything about the open model as loose members: currentModel_, loadedFromLibrary_, busy_, documentPath_ and a ModelHistory. applyModelChange keeps a copy for Undo, runs the change, marks the model as changed, rebuilds the preview and emits a modelChanged() signal that carries no information. ToolWindow connects to that signal and calls refresh() whenever it is visible and is not the window doing the applying. So every other open window reloads from the model for each edit anywhere, and whatever the user has typed in it but not yet applied is overwritten. The preview rebuild also runs once per edit, which is wasteful while someone types into a field.

The missing piece is knowing what a change touched. I want applyModelChange to take the modkit ModelPart flags the change may affect, with partAll as the default, and to carry them through modelChanged(uint32_t parts). A newly opened model counts as every part. Instead of adding this to Form1's own bookkeeping, I am moving the model, its path, the library flag, the busy state and the undo history into a ModelDocument that Form1 owns as doc_. Form1 then connects to the document's signals: logged goes to frmLog, stateChanged updates the title and the undo actions, loaded forwards modelLoaded, and changed(parts) feeds both the preview and the windows. currentModel(), loadedFromLibrary() and isBusy() stay in place as thin forwards so callers keep compiling, and document() is exposed for anything that needs more. locateTextures and lastMdlDefault probably belong in the document too, since it is given a texture search path from config's "TexturePath". replaceCurrent and modelReplaced go away.

For the preview, I collect the changed parts into pendingPreview_ and restart a single-shot timer set to 30 ms. refreshPreview then rebuilds only what depends on those parts, once per burst of changes. The destructor has to disconnect doc_ from this, because doc_ is a member and could otherwise emit into a Form1 that is partly destroyed.

ToolWindow gets three hooks. shownParts() defaults to partAll. hasUnappliedWork() defaults to false. canKeepUnappliedWork() defaults to true. If a change touches none of a window's parts, the window leaves itself alone. If it does touch them and the window holds unapplied edits, the window keeps those edits and logs a warning, or, when they are no longer safe to keep because what they refer to moved, it refreshes and logs that they were dropped. A newly loaded model must always refresh, whatever edits are pending. That is why modelLoaded sets newModel_ and the next modelChanged consumes it with std::exchange. change() now returns EditOutcome. It still refreshes the window when the outcome is refused, and the document presumably reports unchanged when f altered nothing, so callers can avoid treating that as an edit. Each concrete tool window still needs a look so it can override the hooks with its real parts, and every caller that tested the old bool result has to move to the new enum.

Save As becomes a File menu action on Ctrl+Shift+S that runs mSaveAs_Click. saveModel turns public and gains askForName: plain Save writes to the current file and asks for a name only when the model has never been saved or came from a library.

Tests should check several things. An edit tagged with one part does not refresh a window that shows only other parts. A window with unapplied work keeps it and logs the "kept" warning, or refreshes and logs "dropped" when canKeepUnappliedWork is false. Loading a new model refreshes even a window with pending edits. Several quick changes produce one preview refresh. A throwing change returns refused and leaves the model as it was. Save on a library model asks for a name, and Save As always does.